The no-windows refusal of --plot is tested in two places, once for run and once in the assess command's own tests. Both commands should be checked side by side in one test, with the same status and message, and with nothing stored. Other tests that repeat what neighbouring checks already cover can be trimmed.

Today the run-command test checks that a build without Qt refuses "gui" and "run --plot" with status 2, the latter with the message "quiverstep: --plot: this build has no windows (it was built without Qt)". It also checks that nothing is stored. The assess test suite has its own copy of the same refusal check for "--all --plot". I want that duplication gone. I'll loop over "run" and "assess" in the existing run test and pass each one with "--plot" and the png path. That pins down that both commands give the identical status and error text. The existing check that path does not exist follows the loop, so it covers both commands. The separate assess test can then be dropped.

One thing differs: the old assess call passed "--all", and I'm not passing it here. The refusal should come before any argument handling that matters, so it should not depend on "--all". This is probably worth a quick check in the assess dispatch. Alongside this I'm pruning some redundant assertions in the figure and text tests. I'm also extending the JSON expectation to cover mostReused, phaseCoverage, excursion and settleFrames.